The test sources don't match the project's formatting conventions, and one test carries dead code. Several lines run past the column limit: a long `for` header in `schemaTables()`, the SQLite connection-string setup in the engines test, and similar spots in other test files. Some single-statement `if` bodies lack braces. `workbookRows` builds a list of tables it never uses. I want the test code to pass the formatter and lint checks cleanly, with no change in behaviour, so that later real changes to these tests don't come with unrelated formatting noise.

Right now `schemaTables()` scans the schema text for "CREATE TABLE " in a `for` loop whose header runs past the line width. `workbookRows` declares a `const std::vector<std::string> tables = schemaTables();` and never reads it. That is an unused local, and it costs an extra parse of the schema on every call. The engines test builds `ExampleFolder sqlite` with one overlong constructor call. Its comparison loop has two `if (postgres)` statements whose bodies are bare `EXPECT_EQ` lines, one of them on the same line as the condition. Bare bodies are safe under gtest macros, which expand to a single statement, but a brace-requiring lint rule probably flags them.

The fix is purely mechanical. I wrap the loop header and the constructor arguments at the column limit, add braces to both `if (postgres)` bodies, and delete the unused `tables` local. I am not folding `schemaTables()` into a cached static. It is still called inside the comparison loop, so reworking it would be a behavioural refactor, not a cleanup. The same formatter pass reflows the other test files: the USGS case tables and the long `usgsTransform` call, the seed initializer and lambdas in the workbook writers test, and the one-line function bodies and `DayCase` push_backs in the daily test. None of that changes any values, strings or expectations. I need to check that wrapped string literals concatenate to exactly the same text, especially the logged daylight-time message.

No new test is needed. What matters is that every existing test still builds and passes with the same outcomes. That includes the `GTEST_SKIP` path when no PostgreSQL cluster is available, where the workbook comparison still runs and the PostgreSQL checks stay guarded by `postgres`. I should also confirm the unused-variable warning is gone, and rerun the formatter to see that it leaves the files unchanged.